The matcher keeps only the heaviest tree grown from the start pairs and scores it whole. Chance pairs that the local geometry links but no single rigid motion explains can therefore inflate or distort the score. Matched pairs should agree with one fitted motion, and a slightly smaller, cleaner tree should be allowed to win.

Today matchDetailed grows a tree from each seed not already inside m_best, swaps it into m_best whenever it is heavier, and sends only that one tree to evaluate, which fits a least-squares rigid motion over every tree pair and keeps all of them. A tree built from local edge agreement can take in pairs that sit far from where the fitted motion puts them. Those pairs skew the fit and still count toward the score. I want evaluate to drop pairs farther than maxResidual from their predicted spot, worst first, refitting each time. A single trim pass would judge the pairs against a fit that the outliers have already pulled. To do this evaluate needs scratch buffers and can no longer be const.

Because trimming can shrink the largest tree below a rival, I keep every tree of at least two pairs. Each tree whose weight reaches treeShare of the largest one is evaluated, and the best score wins. Seeds already inside the largest tree are still skipped. Both knobs need entries in the settings parser. Trimming lowers the raw evidence, so scoreScale probably needs recalibrating upward. A test should check that every returned pair maps within max(maxResidual, alignedRadius) of its mate on both genuine and impostor pairs.